Loading settings reads the settings file with no check on what it is. If zanret.ini is a device such as /dev/zero, a FIFO, or a huge file, startup can hang or read without end. Only a regular file of a sensible size should be read; anything else should leave the path unset.

Today Settings::ReadSettingsFile finds the path with SettingsFilePath and passes it straight to win32::ReadTextModeFile. It rejects only a failed read or content of two bytes or fewer. Nothing bounds the read. A symlink to /dev/zero would never end, and a FIFO would block until some writer shows up. The settings file holds one path, so 64 KiB is far more than any real content needs. The file-reading helpers are gaining a size limit and a regular-file check. Settings only has to pass that limit as a named constant instead of checking sizes itself after reading, which would be too late for a device. I'll declare the constant as std::uint64_t and add <cstdint>.

The tests should pin down the boundary. Exactly 64 KiB of content loads, and one byte more leaves the path unset. They should also cover a symlink to /dev/zero, a FIFO, and the single message expected during the FIFO load. Saving to a FIFO should also fail without waiting. That probably depends on the writer's own regular-file check, which still needs a look.